Several conversion test files each define their own identical helper that builds a path inside the run's temporary folder. Other small test helpers, such as the test-name sanitiser, are copied across suites in the same way. These copies should be shared so they cannot drift apart and each suite stays shorter.

This test file has a local privatePath in its anonymous namespace. It returns cardpress::runTempFolder() plus "/" plus the name. It is the only reason the file includes platform/TempFolder.h. Another conversion test file carries the same function word for word. I plan to move it into a shared testing_support header, RunTempPath.h. Both files then include that header, bring the helper in with a using-declaration, and drop the TempFolder include and the local copy. Call sites keep the unqualified name privatePath, so the test bodies themselves do not change. I need to confirm that nothing else in this file still uses runTempFolder directly once the include is gone. If something does, the shared header has to provide it.

The shared version has to join paths exactly as the old one did, with runTempFolder, a slash, then the name. The expected image lines in the tests compare full file:// paths, so any difference in the path would break them. The same cleanup applies elsewhere: per-suite test-name sanitisers go into a shared testName, whitespace word splitting into wordsOf, and process environment setup into a shared helper.